When an undo cannot open the folder a pass walked, cannot read its journal, or cannot reach a folder on the way to an entry, the reason it reports is often wrong or missing. The code takes it from the system's last error number some time after the failure, when other calls may already have changed or cleared it. The outcome also keeps a single number for both the journal and the folder. Each failure should carry its own reason, taken where it happens, so the messages users see name the actual cause.

Right now `OpenTarget` opens the target, and when that gives nothing it reads `fs::LastErrorNumber()` into `outcome.error`. `ReadOwnJournal` puts `file.error` into that same field. In `UndoJournal`, when `MoveTo` returns false or `chain.Current()` gives null, `change.error` is also filled from `fs::LastErrorNumber()`. The reason is a bare int, errno or a Win32 code, picked up from global state after the fact. With `MoveTo` this is a real problem, because a failed `Enter` can come after a chain of leaves and enters, and in the failure path nothing ties the last error number to the call that failed. One `int error` also does two jobs in the outcome, so a reader cannot tell if a number belongs to the journal or to the folder.

The file-system layer now hands back the reason with the result. `OpenNativeFolder` and `OpenDirectory` return an `OpenedDirectory` holding a folder and an `fs::Error`, `OwnFileRead::error` is an `fs::Error`, and I am having `FolderChain::Enter` return an `fs::Error` and `Current()` return a `Reached` that pairs the folder with an error. I want this file to use those carried errors and stop calling `LastErrorNumber()` at all. I could keep the int and read `LastErrorNumber()` sooner, but that is still fragile across platforms and across whatever `Attempt` does. A value returned by the failing call can't go stale.

In `OpenTarget` I hold the whole `OpenedDirectory` instead of a bare pointer and return `std::move(target.folder)`. It starts as a null folder with `{fs::Failure::kOther, 0}`, so if `Attempt` never completes the assignment the outcome still carries some failure and not an empty error. The link probe with `LastLink::kFollow` now only checks `.folder`, and its own error is dropped, which is right, because the reason worth reporting is the one from the refused open. I set `outcome.targetError` from `target.error` after `Attempt` in all cases. On success, or when the identity does not match, it holds whatever the successful open returned, probably no failure, and the status is what marks a replaced target. `ReadOwnJournal` writes to `journalError` now, and `UndoOutcome` gets two fields in place of one, each tied in its comment to the status that fills it.

`MoveTo` returns the first failing `Enter`'s error, or an empty error once the chain gets there. As before, when it fails partway the chain and `at` stay at the deepest level that worked, so later records still leave and enter from a known place. At the call site I build a `Reached` from the move error when the move fails and otherwise use `chain.Current()`, so the error I use comes from whichever step actually failed to give a folder.

Beyond this file, `UndoObserver::Failed` now takes `const fs::Error&`, so every observer, the command-line one included, has to change, and whatever printed `outcome.error` must choose between `journalError` and `targetError`. That code still needs a look, along with any code that formatted the old int through `fs::ErrorText`. Tests that call `OpenNativeDirectory`, `OpenNativeFolder` or `OpenFolder` have to take `.folder`.

Tests should check that a missing target gives `kTargetGone` with a failing `targetError` and an empty `journalError`, and that an unreadable journal gives the reverse. They should also check that when a subfolder on the path cannot be entered, the observer's `Failed` gets the error from that open, the same for every record under it, and that later records in other folders are still reached.